The installer calls the engine with the archive path and target folder written as Windows paths with a drive letter and backslashes, such as "c:\Varelo\Pacote.zip". These need to resolve inside the prefix's drive mapping. Without a test, a regression here would silently break real installs.

The engine tests cover entry-name patterns. Nothing yet runs the engine the way the installer really calls it. The installer passes a drive-letter archive path and a base folder with a trailing backslash. It also passes options 0x424, which the test comment describes as extract, overwrite, no folder names. The danger is that one of these paths stays a literal Windows string on the host and is never mapped to the prefix's c: drive. Another risk is that the trailing backslash breaks joining the entry name onto the folder. I'd rather pin this down end to end through TEngineCaller than unit-test the path translation alone. What matters is the real call sequence.

The test builds a TTempPrefix and puts a zip in its c: drive under Varelo. The zip holds "sub/Ondrel.exe", so the no-folder-names option is exercised. It runs the caller with those Windows paths and expects 1 back. It then expects the file at Varelo/Ondrel.exe, with the sub folder stripped and the contents intact.